A caller cannot ask which version of a package is installed in a folder and whether the files still hold the installed bytes. We need an answer that trusts unchanged, settled files cheaply and otherwise checks size and recorded checksums, so the answer is trustworthy without always rereading everything.

The installed-record code stamps each installed file through StampInstalledFiles. It sets record.stampedAtNs from the latest file time and stores a FileStamp per file, and a file that could not be stamped gets an empty stamp that never matches. Nothing yet uses those stamps to decide whether a file below destPath still holds what was installed. The new GetInstalledVersion in the transfer service needs exactly that per-file check, so I am declaring a helper here next to StampInstalledFiles. The service already gets fresh stamps from StampBeneath in one batch, so the helper takes the optional stamp rather than stamping again itself.

The fast path is a stamp equal to the recorded one and settled relative to stampedAtNs. When that fails, a missing stamp or a size mismatch means the file is wrong. A zero-size file is fine. Otherwise I open the file below destPath and compare the CRC-32 of each chunk. I also compare SHA-256 where chunkSha256 has an entry, since older records may lack it. A chunkSize of zero or a checksum count that does not fit the size counts as a failure. The helper must never throw: it is a yes/no question, so any exception means false.

Tests should cover:
- a settled match that needs no read;
- an equal stamp that is not settled, so the bytes are read;
- a changed byte in the last, partial chunk;
- a size mismatch;
- a missing file;
- a chunk-count mismatch.